The fuzz harness decodes the server's replies by taking each frame off the front of the buffer, so every frame moves all the bytes that follow it. With many replies this grows quadratically and slows each fuzz input. Frames should be read where they lie, without copying or moving bytes.

Right now `WholeFrame` copies the whole byte string only so it can hand `wire::TakeMessage` something it may consume. The drain loop after `Pump()` calls `TakeMessage` on `answered` until the buffer is empty. Taking from the front probably erases the consumed prefix, so each frame shifts every remaining byte. Across many frames that costs quadratic time inside the fuzzer's inner loop. I want a reader that takes an offset, decodes the frame there and advances the offset, leaving the string alone. That means a `ReadMessageAt(bytes, &at, &message)` in the wire code, which I still need to add or check. `TakeMessage` can probably be rebuilt on top of it.

The loop becomes a `for` over `at < answered.size()`. One edge case needs care. If a parse fails or is incomplete and `at` does not move, `FuzzRequire` has to abort, or the loop spins forever. I need to check that it does. A test should show that the offset reader gives the same result and leaves the same trailing bytes as `TakeMessage` on concatenated frames, partial frames and empty input.